The main window does not come back the way the user left it. After moving, resizing or maximising it, the next start should open it at that same place and size, or maximised again. A window that was maximised should still un-maximise to where it stood before. On the very first start, with nothing remembered, the window should take a good share of the screen and sit wholly on it. Having to rearrange the window on every launch is a steady annoyance.

The main window probably opens at a fixed or default geometry on every start and does not keep its placement between runs. I still need to check how it sizes itself today and where settings are stored, so that the saved placement can live next to whatever the fixture already keeps apart between runs. Whatever I choose, the placement has to be saved when the window closes and applied before it is first shown.

The subtle case is maximised. If I save the plain geometry of a maximised window, the next start comes up covering the screen but not maximised, and un-maximising leads nowhere useful. So I save the maximised flag and the normal geometry apart, and on start I restore the normal geometry first and then maximise if the flag says so. For the first start I size the window relative to the available screen geometry rather than a fixed pixel size, so that it is large on any screen and its frame stays inside the work area.

The test runs two rows: a moved and resized window at 60,40 sized 700 by 500, and a maximised one. On the first start it checks that the frame lies inside the screen's available geometry and that the window is more than half the screen wide and more than half high. It then changes the window and waits with QTRY_COMPARE until the maximised state settles, because window managers act asynchronously. It records normalGeometry rather than geometry, closes the window and starts again. Finally it compares both the maximised state and the normal geometry with what was recorded.